Parts of the codebase do not match the project's clang-format style. Template heads, long initializer lists, call arguments and case labels are wrapped in ways the formatter would not produce, and trailing comments are misaligned. As a result, running the formatter produces noise in unrelated edits. The source should be brought in line with the formatter's output, with no change in behaviour.

In this file, `encodeRecords` and `decodeList` put their `template <...>` head on a line of its own. The `encode(const ToolCallRecord&)` initializer lists each key on its own line. The formatter configuration we now apply keeps a short template head on the same line as the declaration. It also packs brace-init pairs into aligned columns within the column limit. So I am reflowing both spots to that layout. The JSON keys ("id", "toolName", "timestamp", "duration", "success") and their values stay identical, as do the trailing comma and the function bodies.

This is a tree-wide pass, not a one-file edit. Other sources get the same treatment: include order, wrapped call arguments, single-line case labels, and realigned trailing comments. I am running the formatter rather than hand-editing, so the result is reproducible. Nothing semantic should move, so no new test is needed. The existing encode/decode and persistence tests should simply keep passing. A formatter check in CI would stop this drift from returning, and is probably worth a look separately.